The shadowsocks, trojan and vmess outbound clients each contain their own copy of the same setup code. In each, the constructor builds a single-user server spec and registers for the policy manager. In each, Process looks up and names the outbound session, rejects a missing target, and derives the session policy and idle timer from the user's level. The copies have already drifted in small ways, and any fix has to be made three times. The shadowsocks client should use the shared outbound helpers the others are moving to, and its behaviour should stay the same.

Today `Client::New` in the shadowsocks file builds a `MemoryUser` from the account, email and level, wraps it in a `ServerSpec` with a TCP destination, stores the account, and calls `core::RequireFeatures` to pick up the policy manager. `Process` then fetches `ctx->outbound()`, errors with "target not specified" if it is missing or invalid, and sets the name to "shadowsocks". After dialing, it looks up the policy for `server_.User->Level` (or the session default), creates an idle timer with `CancelOnIdle`, hands it to the `ServerConnGuard`, and copies both onto the `Session`. Trojan and vmess repeat this nearly word for word.

The shared proxy code now has `OneUserServer`, `NamedOutbound` and `ServerOutbound::StartSession`. I can also use a `Ready` helper that installs the server spec and requires the policy feature. I won't assume more than that about `Ready`; I should check that it really does both. So `New` shrinks to storing `account_` and returning `Ready(ctx, c, OneUserServer(*addr, s.port, *account, s.email, s.level))`. `Process` calls `NamedOutbound(ctx, "shadowsocks", kPackage)` and dereferences the result twice for the gateway. I don't keep a private shadowsocks variant, because that would just leave a fourth copy to drift.

Two details need care. First, `lctx` is currently built before dialing, but its first use is the "tunneling request" log after the dial. I move it down next to that log, and it still lands in `s->log`. Second, the old check `dynamic_pointer_cast<const MemoryAccount>(server_.User->Account)` goes away. The account put into the spec is the one `AsAccount` already returned as a shadowsocks account, and `s->account` comes from `account_`, not from the spec, so the check can no longer fail. The error text changes a little: `NamedOutbound` builds its error with `Error::New(package, ...)` instead of the local `err`, so I should confirm the message and package tag still match what callers or logs expect. `StartSession` sets `s.policy` and `s.timer`, so `Session` must derive from `RelaySession`. The header then drops its own policy and timer fields if it had them, and `Client` becomes a `ServerOutbound`. Those headers and the now-unused includes (`idle_timer`, `core/instance`, `outbound_session`, `server_conn_guard`) need updating. The latter two are probably reached through the shared header now.

I also need to keep the call order: `StartSession` has to run after `ServerConnGuard closer` exists and before the TCP or UDP tasks start, so the guard owns the timer before any relay I/O happens.

For tests I'd pin down four things. A missing or invalid outbound target returns "target not specified". The outbound name becomes "shadowsocks". The server spec carries the configured email, level and port as a TCP destination. The idle timeout comes from the policy for the user's level, and falls back to the session default when no policy manager is set. TCP and UDP relays should behave as before.